Encoding large keyed archives spends too much time in the binary property-list builder. Two places are slow. Every time the string table grows, each stored string is hashed again. Lookups also compare text against slots that could be ruled out without reading it. When the builder writes its output, the buffer grows step by step, it keeps a separate list of offsets, and every reference is pushed one byte at a time. I want deduplication and final serialization to be faster, and the output bytes must stay exactly what they are today, because existing readers and tests depend on them.

Today `findString` probes linearly from `hash & mask`. For each occupied slot it compares sizes, and on a size match it compares the text. A slot holds only the text pointer, the size and the index, so strings of equal length that sit in the same probe run all get a full `std::equal`. `growStrings` is worse. For every live slot it rebuilds a `string_view`, hashes it again with `std::hash<std::string_view>`, and calls `findString`, which can compare text again. None of that is needed, because every slot already holds a distinct string.

My plan is to give `StringSlot` the low 32 bits of the hash, set where `string` fills the slot. `findString` then checks that tag before the size and the bytes, so a mismatch almost never touches the text. When the table grows, I place each slot at `slot.hash & mask` and step to the next empty slot, with no hashing and no comparison at all. The one subtle point is that lookups start from the full `hash & mask` while growth starts from the 32-bit tag. Those agree only while the mask fits in 32 bits, which holds because the table is nowhere near 2^32 slots. I'll note that in a comment. I am keeping 32 bits instead of the whole `size_t` so the slot stays compact.

In `finish`, the code appends to `out` with `insert`, records every object's offset in a side vector, writes the table afterwards, and emits each reference through `putBigEndian` with a runtime width. The total size is actually known before anything is written. Scalars contribute `scalarBytes_`, which I take to be the sum of all kind-0 lengths. That needs a look to confirm. Each container contributes its marker plus `length * refSize`, where a dictionary's count is `length / 2`. Summing those gives `tableOffset` and therefore `offsetSize` up front. I can then allocate `out` once, at its exact size, and write the objects and the offset table in a single pass with two cursors. That removes the offsets vector and all reallocation. The zero-initialised buffer also supplies the six unused trailer bytes.

The risk is that the precomputed size and the actual writing must agree byte for byte. The helper `markerSize` returns 1 for counts below 15 and otherwise `2 + widthFor(count)`. That has to match exactly what `putMarkerAndCount` emits, so I need to check that function. It currently takes the `Data` vector. I'll have to make it work with a raw-pointer cursor (an `At` wrapper), so its declaration and any other callers need adjusting too. For references, I switch once on `refSize` into a `putReferences<Width>` template with cases for 1, 2 and 4 and a default of 8. That relies on `widthFor` returning only those widths, which I should confirm.

I also considered keeping the vector and just reserving more, or keeping the offsets vector. Neither avoids the per-byte `push_back` or the second pass over the offsets. Writing in place is simpler once the size is exact.

The tests should check that output is byte-identical to before across the boundaries. That means an empty object set, more than 256 objects so references take 2 bytes, containers with 14, 15 and larger counts, and dictionaries whose count is half their length. They also need output large enough that `offsetSize` grows. On the string side, I want to insert enough distinct strings to force several growths and then confirm that every one is still found with its original index. Repeated strings must still deduplicate, and strings of equal length must not be confused.